Printing labels through the system print service tells the user almost nothing. The job in the system queue carries a random identifier instead of the label's name. Afterwards the preview only learns "sent or not", so the user never hears where the label went, or that CUPS held, stopped or aborted it. Bluetooth printing with no connected printer, or after the preview was closed, quietly does nothing. The wanted outcome: the queue shows the label's name, a successful print says where it went, and a failure says why. A cancelled print dialog stays silent.

Today `printThroughSystem` collects the processed images and prepares the copies. It then awaits either `m_systemPrinting.drive` or `m_systemPrinting.direct`, and both return a plain bool. After `stopLoading` it forwards that bool to the dispatcher through `PrinterManageEvent::printResultChange`, and that is the end of it. No notice is raised in either direction. The bool cannot tell a cancelled dialog from a refused job, a held one or a successful one. The job title is also produced inside the printing utility as "tessivane-" plus part of a UUID, so the queue shows nothing the user recognises.

The printing utility is moving to a richer result, `PrintingUtil::PrintOutcome`. It carries a status (handed over, cancelled, not sent, stopped, held, aborted), a destination and a reason. It also takes a title, which it tidies onto one line and falls back to the application name. So the bloc's side is mostly plumbing. `SystemPrinting::standard` must pass a title through to `directBatchPrint` and `driveBatchPrint` and hand back the outcome. The title comes from the template. I record `event.templateData.name` into `m_labelName` when `InitEditorConfigControllerEvent` arrives, because that is the only place the bloc sees the label's name. The outcome starts as `PrintOutcome::notSent` for the USB printer's name. That way the failed-image path, which skips sending, still reports something meaningful.

For the messages I do not want to build strings in the bloc. `PrintingUtil::outcomeText` turns an outcome into optional text, and it returns nothing for a cancelled dialog, which matches "a cancelled dialog says nothing". A handed-over outcome goes to a new `success` notice, and anything else goes to `m_notices.error`. `success` is a new member of `PrintPreviewNotices`, and its standard form shows a success toast. Existing test fixtures probably do not set it, so I guard the call on its presence rather than make every test supply one. The dispatcher still gets `printResultChange`, now from `outcome.handedOver()`, so downstream consumers keep the same boolean meaning.

Bluetooth has the same silence problem at its entry. The combined early return on a missing `blePrinter` or missing context becomes two checks. A missing printer reports `printer_connect_device`. A missing context means the preview closed before pages were chosen, and it reports `print_preview_closed`, a new localisation string that has to exist in the generated l10n. Both still return without sending anything.

Tests should pin down several behaviours. The title handed to the system printing functions equals the template name. A handed-over outcome fires `success` with the utility's text and not `error`. A held or refused outcome fires `error`. A cancelled outcome fires neither, yet `printResultChange(false)` is still dispatched. When image processing fails, the not-sent outcome reports an error. On the Bluetooth side, a missing printer and a closed preview each produce their own error and nothing is sent. The fakes used by existing tests for `SystemPrinting` need their signatures updated to accept the title and return an outcome.